The main window class has grown into a catch-all. Besides its pages and the check run, it carries the help, About, author's site and home-page buttons, the "start with the session" checkbox, and a pointer to the About box. Its public section also holds every callback that the alert window and the mail work call through their interfaces, plus accessors and a config-folder field that nothing needs from outside. The class should expose only what other code actually uses. The help-related work should live with the other page helpers. Behaviour seen by the user must not change.

Right now TForm1 owns the five handlers behind the help-related controls: WinStartClick, HelpBtnClick, AboutBtnClick, KatalBtnClick and WebBtnClick. It also owns OpenInBrowser, the static HomePage and a public AboutBox pointer. ConnectHandlers binds the buttons to these with the `on` helper. The connections, accounts, messages and compose work already sit in panels owned through unique_ptr, and they are bound with `wire` to the panel object. So the help buttons are the odd ones out. The header also opens with a pile of includes and forward declarations: QList, QComboBox, TAboutBox, TMailMessage, TCheckRun, TAccountResult, TRasConnStatus, Account.h and DialLine.h. The declarations left behind no longer seem to need them.

I'll follow the pattern the other panels set. A THelpPanel will be built in CreateComponents from context_ and the Server page, stored as `Help` next to the other panels, and the five controls will be wired to it in ConnectHandlers. The other way the code suggests is to keep the handlers on TForm1 and just regroup them. That would leave the form knowing about the About box and the browser, which is the coupling I want gone. The help actions seem to need only the app context and the server page, so a small panel fits. Help has to be created before ConnectHandlers runs, since `wire` takes the raw pointer from Help.get(). I still need to confirm that CreateComponents runs before ConnectHandlers.

The TAlertHost and TMailUser overrides, apart from OpenAccountMailbox, are ApplicationTitle, LineWasUpAtCheck, LineIsUp, ProbeLine, HangUpLine, OpenUsualMailProgram, AlertClosed, Confirm, NoDialEntry and NewPassword. They will move to the private section. Callers that reach them through the base interfaces keep working, because access is checked on the static type. Any place that calls them on a TForm1 directly will stop compiling, so I have to search for those and route them through the interface or the panel. OpenAccountMailbox stays public, since both the alert window and notifications use it.

Several things come out of TForm1. ConfigDir goes, so FormCreate no longer copies context_.paths.configDir, and any reader of Form1->ConfigDir has to read context_.paths.configDir instead. The HiddenForm() and Alert() accessors go, so I have to check they have no outside callers. The members hiddenForm_ and alert_ themselves stay. Whoever used TForm1::HomePage or OpenInBrowser probably means the About box or another panel, and those callers need moving to the help panel. The same goes for whatever set AboutBox when the windows were created. Trimming the includes may expose files that relied on them without including them, so those files may need their own includes. IniProfile and the other forward declarations that are still used stay, just sorted.

I'll also tidy the layout. The comment on the class and its sections will describe what each group is for. Button11Click and Button12Click get comments naming their captions, "Quitter Brevicor" and "Fermer la fenêtre". UpdateCancelOffer and ShowSignedIn move above the data members in the private block. HostComboClick moves into the session section, next to the TTabs enum that the session functions use. None of this changes behaviour.

A test should check that each of the five controls still does what it did. Toggling WinStart should still update the start-with-session setting. The help, About, author and web buttons should still open the same targets. The alert window should still get the title, line state, hang-up and close callbacks through TAlertHost. The mail controller should still ask Confirm and NewPassword and warn about a missing dial-up entry. A build with the trimmed header is itself a check that no caller still uses the removed names.